Showing statistics, both in the stats command and in the version view, first queries the runs once just to find which sets of limits (and, on request, which instrument models) they cover, then queries them again for the figures. In the usual case, a single set of limits, this second pass is wasted work. That set list should come from the same pass that computes the statistics.

Today `StatsGroups` runs its own SELECT over the ended runs, those with verdict 'passed' or 'failed'. It groups by instrument model (or '' when not by model), limits version and limits model, takes the MAX of the limits name, and orders by limits version, limits model, then model. `ComputeStats` then reads the same runs again, grouped only by table, version and verdict. My plan is to widen that verdict query so it also groups by the three columns, and to collect a name per (limits version, limits model, model) into an ordered map. That map keeps the old ordering and feeds `Stats::Groups`. I don't add a second query. I only collect groups for ended runs, which probably matches the old verdict filter, though I still need to check `ComputeStats`' notion of "ended".

`GroupsOf(stats, byModel)` then returns these groups. When `byModel` is false, it has to merge entries that differ only by model, keeping the larger limits name. Both callers then reuse the whole-run `Stats` when there is a single ungrouped set. The view also takes `FinalPassUnits` from that `Stats` instead of calling `FinallyPassedUnits`. Tests should pin down the order of the groups, the merging without `byModel`, the names, and identical output to before.